Moving a file whose name is long (more than 245 bytes) into the trash breaks down. Its NAME.trashinfo companion then goes past the file system's 255-byte limit for a name. Numbering the entry when the name is already taken makes it worse. Such files should still go into the trash, and the full original name should be kept for restore.

Today TrashEntryName returns the name unchanged when n is at most 1. Otherwise it builds stem + "." + n + extension. Nothing limits the length. The info file adds ".trashinfo" to the entry, so an entry can be at most 255 minus that suffix's length. Cutting bytes blindly could split a UTF-8 character. The temp-file naming code already has its own loop that trims continuation bytes and the lead byte. I'm moving that into a shared Utf8Prefix in the text utilities and reusing it from both places instead of duplicating it.

The entry is shortened in the stem, so the extension survives. Sometimes path::extension returns something that isn't really an extension. The case "a." followed by 250 characters is one. When the extension is longer than 32 bytes, I treat the whole name as the stem.

Tests should cover several points. Short names stay untouched. Numbered names keep ".N.ext". Long names with multibyte characters stay valid UTF-8 and fit, losing at most one character's bytes. Names with no extension, or with a bogus one, work as well. An end-to-end trash-and-restore should keep the full name.